Replaying a saved data comparison from the command line in this build puts the "Data comparisons cannot be replayed in this build." reason into the result errors twice. Each failure should be reported once, and the run should still end with the engine-error exit code.

ReportDataReplayNotAvailable calls AddError with code ENGINE_ERROR when the run is in command-line mode and not in JSON output mode. It then calls ReportMessage with the same text. The other abort path in the same test, "Comparison sub type not defined", ends up as exactly one ResultErrors entry. So ReportMessage probably already records the message as an error in a command-line run, and the extra AddError gives a second copy. The simplest fix is to drop the local AddError and keep only ReportMessage, like the other abort reasons do. Adding a dedup check inside AddError would hide the same mistake in other places.

I still need to check two things. First, that ReportMessage really records the error, including in JSON mode. Second, that the ExitEngineError exit code does not depend on the ENGINE_ERROR code that AddError used to set. The test should save a data comparison with CompType 0 and both table names "t1", run it from the command line, and expect ExitEngineError, exactly one error, and the exact message.